The command-line calculator gives too little honest signal today. It exits 0 even when a save fails or an edit is refused. It never reports warnings from loading or from a pasted value that was cut or only partly read. It lets Qt's own notices leak onto standard error. It mangles file names whose bytes are not UTF-8. Under a C/POSIX locale it formats figures as bare C, not as the program does. Scripts need accurate exit codes, warnings in the JSON and on stderr, and a text summary that includes the service sheet, as the GUI shows it.

Right now main builds the application, takes QCoreApplication::arguments() and drops the first entry, then parses the result. It runs each action and returns at once if an action's code is not kBien. After the actions it prints either JSON or the text summary. The last thing it does is return 1 if flushing stdout fails, and kBien otherwise. Nothing between those two ends looks at what an action produced beyond its code. A failed --guardar, a refused field, or a value that was truncated while pasting all end as a clean 0. The test for saving with one bad path now expects 73, so the run has to carry that state forward and choose the exit code after the output is written.

I plan for Resultado to gain three things: sinSalida, rechazada, and an optional aviso. I accumulate them in the loop. sinSalida takes priority and maps to kSinSalida. A rejected edit or a warning counts as "dudosa". Under args.estricto a dudosa run ends with kNoPermitido; without it, it still ends with kBien. The flush failure stays first, so a broken stdout is still reported as 1. The warnings come from two places: those produced when the file is loaded, through AvisosDeCarga, and those from each action. DocumentoJson therefore takes the list, which is why the JSON now has an "avisos" key. In text mode I print doc.mensajes and the warnings to stderr through LineaMensaje and LineaAviso, one line each. That keeps stdout as clean summary text.

The text summary should match what the user sees when opening the results sheet and the service sheet. So I call Revisar(doc) after Actualizar(doc), and ResumenTexto appends the service columns. That is why the engine's service header gets included here.

For arguments, QCoreApplication::arguments() decodes argv, and bytes that are not UTF-8 get replaced. A file name with such bytes then no longer opens. I read argv myself before creating the application and convert each entry after the program name with RutaDesdeNativa. I do this before CrearAplicacion because that function takes argc by reference and could strip Qt's own options. Those options are probably only relevant with the widget platform. For the same timing reason the message handler goes in first. Qt complaints like a missing runtime directory or font warnings are not the calculator's output, so only critical and fatal messages reach stderr.

For the locale, QLocale::system() under LANG=C reports the C language. The program otherwise formats figures the Spanish way, so when the language is C I fall back to Spanish/Spain. An explicit --locale still takes priority, because value_or is only used when none was given.

Tests should pin down several things. A save refused by a file-size limit ends with 73, reports one message, and leaves the old file byte-for-byte intact. The JSON always carries an "avisos" array, empty for a clean reference file. A mixed good and bad save run returns 73. Under a C locale the output is Spanish-formatted. A non-UTF-8 file name round-trips. With the strict flag, a refused or truncated edit ends with kNoPermitido. The Calc helper in the tests needs an environment parameter so the locale cases can run.